Every program that links the raster library pays for OpenImageIO at start. Its roughly 250 shared libraries cost about a third of a second and 120 MB, even in a run that only touches SGI, TIFF or Cineon frames. OpenEXR, DPX and PNG support should cost nothing until a file in one of those formats is read or written. When the support cannot be loaded, such a run should fail with one clear line that says what is missing. Separately, 16-bit PNG writes are slow and should be faster.

At present this file holds everything to do with OpenImageIO. It recognises EXR, DPX and PNG by their first bytes in ras_oiio_format, and it reads, boxes and writes them through OIIO. Because it is linked straight into the library, every program pulls in libOpenImageIO and its dependencies at start. My plan is to build this file as a separate module, roto_oiio.so, and have a small loader dlopen it the first time a file needs it. Recognition by magic bytes has to work without the module, because it is what decides whether to load the module at all. So ras_oiio_format moves out to the loader file and leaves this one.

The module gets a single exported entry point, roto_oiio_table. It returns a static RasOiioTable that holds ras_read_oiio, ras_oiio_box and the three writers. I guard it with ROTO_OIIO_MODULE so that a static build (ROTO_OIIO_STATIC) can still link the file in directly. Exporting one table keeps dlsym to a single lookup and lets the header define the shape. The alternative, exporting each function separately, would mean one lookup per function. The module calls back into raster functions such as ras_msg and ras_alloc_planes. The host has to keep and export those, which the loader's used array and a dynlist handle.

While I am here, png_spec sets png:compressionLevel to 3 instead of the library's default of 6. For a grainy 16-bit 2K frame that writes about four times as fast, for a file about 4% larger. A test should run a batch under LD_DEBUG=files and check three cases. An SGI run must not load roto_oiio.so or libOpenImageIO. An EXR run must load both and write its file. With ROTO_OIIO_MODULE pointing at a missing path, the run must exit 255 with the one "need roto_oiio.so" line.